When the demo window is closed by the window manager, or Escape is held down so that auto-repeat fires, the show ought to end immediately, exit with status 0, and leave no X error on the output. Today neither path is checked. A regression here would leave the program hanging, crashing, or ending noisily.

The program tests already run the demo for cases such as fitting odd sizes into range and failing clearly without a DISPLAY. Nothing yet covers how the show ends. Two paths matter: a WM_DELETE_WINDOW style close from the window manager, and an Escape key held long enough to auto-repeat. The second can deliver more Escape presses after the first has already begun teardown. If the event loop still handles those, or touches the window after destroying it, the X server reports an error. That "X Error" text, or a nonzero status, is what I want to catch. Whether the demo's event handling already copes still needs a look.

I'm writing one table-driven test with both cases. The close goes through X_CLOSE_WINDOW_PATH with "adf". The held key goes through xdotool keydown Escape, sleep 3, keyup. Each run starts `timeout 30 ./demo 320 180` in the background and waits on its pid, so a hang shows up as a timeout status instead of a stalled suite. For each case the test asserts exit code 0 and that the output contains no "X Error".